On case-sensitive systems, the index files stored beside an SFS archive are missed when their letter case differs from the expected name. On Windows, an over-long output destination gets partly created before the run fails. Both should behave sensibly: find the index files regardless of case, and leave no stray folders behind.

Today IndexFilesBeside::PathOf joins the archive's folder with the exact index name. On POSIX, a file whose name differs only in case is never opened. On Windows, PrepareRun calls CreateDirectoryTree for any missing outputDir, even one whose full path cannot fit the 260-byte buffers, so some parent levels may be made before the run fails. I am declaring two platform functions. IsPathTooLong answers whether the full form of a path overflows the limit. It is always false where there is no limit, and on Windows it uses GetFullPathNameA, so relative paths that expand too far are caught as well. FindNameIgnoringCase returns the exact name when something exists under it. Otherwise it returns the case-differing match that sorts first in byte order, so the result is deterministic, or nullopt. On Windows it returns the name unchanged, because the file system already ignores case.

Doing this in the platform layer keeps the extractor free of any per-OS branching. The folder argument is either empty, meaning the current folder, or ends in a separator, which matches how the extractor now derives folder_. Tests should cover a lowercase index found from its uppercase name, an exact-case file taking priority over others, several case variants giving the lowest in byte order, and a too-long destination leaving no directories behind.